The screenshot/render harness cannot yet show widgets that depend on bus-monitor resources or on capture selections backed by the shared access-port manager. It should load those resources, and it should tear down the port manager cleanly before the application goes away, so the harness exits without leaks or crashes.

Right now main sets QT_QPA_PLATFORM to xcb, initializes the two existing resource bundles, builds a QApplication in an inner scope, renders and saves images, and returns based on failures. The views I want to capture now include capture selections that use the MultiAccessPortManager singleton. They also use bus-monitor assets that live in a separate resource bundle. Without calling qInitBusMonitorResources alongside the other init calls, those icons and files would probably come up missing. The singleton probably keeps Qt objects or threads alive. If it outlives the QApplication, its destruction would run after Qt is gone, and that risks crashes or leak reports under LSan.

I could rely on static destruction order, but that is exactly the fragile part. So at the end of the inner scope, before the QApplication destructor runs, I explicitly call shutdown on the singleton. I put a comment there to explain the ordering. One thing still needs a look: whether shutdown is safe to call when no port was ever opened. A good test is running the harness under LSan and checking that it exits cleanly with no reports.